When another connection holds a database file exclusively, a plain writer and a transaction that wait past the busy timeout are told in Chinese that the file is in use, not that it is damaged. Saving a data set's edits to such a file should be reported the same way. The refused edit should stay pending, and saving again once the file is free should write it. Today no test holds the data set's save to any of this.

The FileLocks test opens a writer with a one-second busy timeout. A second connection then runs "begin exclusive", and the test steps through cases, each expected to fail with the in-use wording. Both cases go through the connection's own statement path. DataSet::applyUpdates is about to run its statements straight on the SQLite engine when the connection is a database file, and no longer through Command. The other path keeps Command. That engine path builds its errors to look like the ones Qt's driver reports and passes them through the connection's failureText. Nothing yet proves that a busy file on the data set's path comes out as "in use" and not as damaged or lost.

I am adding the data set as a third case rather than writing a separate test, so the same loop and wording check cover it. The data set has to be opened on the writer before the holder takes its lock. Its row (A = 0) is inserted first through file.conn(), and tst_T is set as the update table with A as the key. The case sets row 0 to 5 and calls applyUpdates.

After the rollback, the test has to pin down three things. hasPendingChanges is still true, so a failed save does not drop the user's edit. The sum is still 3, from the 0 and the later 3, which shows the refused save wrote nothing. A second applyUpdates then succeeds and brings the sum to 8. The test also needs the dataset header.